When imgpak converts an 8-bit bitmap, it silently merges several distinct greys into one level and turns any non-grey colour into transparent level 0. The artist never finds out. Users want a warning naming the file when colours are merged or made transparent. They also want a `--nearest` option that maps each grey to the level whose shade is closest to it, instead of always folding.

Right now convertTiles sends 8-bit pictures to convertLevels, which builds a ColourSurvey from the image alone and reads only the format, shades and levels from it. The survey decides each pixel's level by the fixed folding rule. Every middle grey except the lightest ends up in level 2, and every colour that is not grey goes to 0. None of this reaches the caller. I'll pass a GreyMapping through to the survey and add an optional LevelFolds out-pointer, so convert() can report what was merged.

A pointer that may be null keeps the other callers simple. I reset it to an empty LevelFolds at the top of convertTiles so that 1-bit pictures, which go through convertMono, report nothing instead of stale counts. Only convertLevels fills it, from survey.folds(). The counts belong to the survey, which counts distinct colours rather than pixels. Tests should pin down several greys landing in level 2, a colour counted once however many pixels use it, empty folds for mono input, and nearest mapping.